When `blockhost run` compares a plug-in against a reference run, it reports only the first differing cell, so I cannot see how widespread a mismatch is without fixing and rerunning one cell at a time. There is also no machine-readable output for a run, and no picture of the run against its reference. I want the run command to report every differing cell, capped with a count of the rest. I want it to print a JSON document of the run and its comparison, and to draw the run over its reference as an SVG. The HTML check report should be able to include the same drawing.

Today `RunCommand` builds the worker's run request inline. It fills in the sets, the optional input rows encoded as bit patterns, and the step count, then decodes the answer's steps itself. Against a reference it calls `FirstDifference`, which returns one sentence about the first mismatch. The command prints that line to standard error and exits with `kDiffersFromReference`. Output is either the table or CSV. So a plug-in that drifts in forty cells looks the same as one that is off in a single cell. Nothing outside this function can reuse the run, and the HTML report needs that for its plot.

The first step is to pull the request building and answer decoding out into `AskRun`. It takes a `RunPlan` (sets, optional inputs, steps) and returns a `RunAnswer` with steps, notes and stray. The check path can then ask a lane for a reference run the same way `run` does. On that path `ReferencePlot` finds the plug-in's inputs and reference with `FindReference`, runs it and draws it. The other option is to duplicate the JSON encoding in the check code, and that would let the two drift apart. `ReferencePlot` draws only when loading succeeded, a signature is known, and the reference check was answered without being skipped. A plug-in that crashed or hung at that point would probably do it again and stall the report. Any `Fatal` thrown while drawing gives an empty string, not a failed report.

For the comparison I replace the single sentence with a `Comparison`: every differing `Difference` cell, plus a length message when the step counts differ. Standard error then gets a header giving the cell count, worded in the singular for one cell. When only the length differs, the header carries no count. Up to `max_differences` cells are listed in words, followed by "and N more (--max-differences)" and the length line. The same limit caps the JSON `differences` array, and `not_listed` records the remainder, so the totals still add up.

The JSON format reuses `FormatValue` for every value, so the text reads back to the same bits. For double cells it also adds hex forms of the expected and got values, which lets a reader see differences in the last bit. It carries the tool, version, plugin, signature, variables with their labels and signal flags, steps, notes and stray. The dump uses the replace error handler so that odd bytes in notes cannot throw. The labels come from `PlotLabels` over the file description. In the JSON differences, an unlabeled variable falls back to its V-number.

Ordering matters. The SVG is written before anything is printed, so an unwritable `--plot` path ends the command with a usage error and no half output. `WriteReportFile` throws `Fatal{kUsage, ...}`, and the HTML report file can use it too. Standard output is flushed once before the stray-write and reference messages on standard error. The stray-write check still comes before the reference verdict, so `kStrayWrite` wins as it does now.

Tests should pin down several things. The `--max-differences requires --reference` usage error. The `/nonexistent/p.svg: cannot be written` status 2. A multi-cell mismatch listing each cell up to the limit and counting the rest. A length-only mismatch printing no cell count. JSON output whose values read back to the original bits. Option parsing for `--format json`, `--max-differences` and `--plot` still needs wiring in the command-line code.